The command-line tool can list interfaces, send frames, monitor received frames and run benchmarks. It has no way to look at or change an interface's three device parameters. Today checking those settings means reaching for some other program, and the same holds for changing them. I want a command that reads the three parameters from a chosen interface, or from a simulated one, and prints their raw values. Optionally it should first write three new values and then read them back. Each value must be a whole byte, 0 to 255. Anything else should be refused before it can reach the device as a different byte.

The parser in parseToolArguments is table-driven. Each entry in kCommands pairs a command name with a ToolCommand and a bitmask of allowed options from the Allowed enum: scale, serial, seconds and simulate. Every option name maps to one bit. If the command's mask lacks that bit, the word is refused with "does not apply to" plus the command name. Options take one value, either as the next word or after "=". The only exception is --simulate, which takes no value. The help text in toolUsage lists each command with a short description. There is no command for device parameters.

The new command fits the table. I add a "params" entry that allows serial, simulate and a new set bit, kSet = 16. The header enum gains a Params value placed before Bench, and runTool dispatches it to runParamsCommand. --scale and --seconds don't apply to parameters, so the existing mask check refuses them with "does not apply to params". Likewise --set is refused on send. A stray positional word such as "params 4" should go down the existing unexpected-argument path. I still need to confirm that path applies to every command other than send.

The awkward part is that --set takes three values. The generic value handling reads exactly one word, so I handle kSet before it, the same way --simulate is handled early. The branch consumes the next three words itself by advancing i. An inline form like "--set=1" can't carry three values, so I refuse it with a message showing the spaced form: "--set takes three values after a space: --set A B C". Running short of words is refused with "--set needs three values". Giving --set a second time is refused as "given twice", checked through the optional setParameters in ToolOptions, which holds a std::array of three uint8_t.

For each value I write a small parseParameter instead of reusing the tool's general number parsing. List values are doubles and accept "-0.5" and similar forms. A device byte must not be rounded, wrapped or read as hex. The rule is plain decimal digits only, with at most three characters and a total no greater than 255. The length cap comes first, so the accumulator can't grow large. It refuses "", "+1", "-1", "1.5", "1e2", "0x1", "1000" and "256". Leading zeros such as "007" are accepted, which is harmless. The refusal message quotes the bad word and says "0 to 255". One subtlety: a word consumed by --set never gets seen as an option. So "--set 1 -- 3" fails as a bad value instead of ending the options, which is the right result.

The usage text gets a params entry stating that it prints raw values, and that with --set it writes first and then reads back. While editing the usage I also bring the monitor and bench descriptions up to date with their current behaviour. Monitor now shows a byte grid on a console and one line per list into a file or pipe. Bench now runs over more than one simulated interface. The header comment also gains the params synopsis and a note on what --set takes.

The tests should pin these behaviours down. "params" parses to the Params command. "--set 0 128 255" yields exactly those bytes and doesn't stop a following --serial from being read. Without --set, setParameters stays empty. Each of the bad words above is refused with "0 to 255". Too few values and the inline form both mention "three values", and a repeated --set mentions "twice". Cross-command misuse gives "does not apply to" in both directions, and a stray positional word gives "unexpected argument".